The location-request bookkeeping in KvaContext lives in three loose atomics: whether a request is pending, whether a cache resend is owed to the next reply, and how many runs are left. The budget logic sits as free helpers in the soap code. Because of this, the 15-run budget cannot be tested on its own under concurrent takes. Gather this state into one unit that can be tested by itself, with behaviour unchanged.

Today KvaContext holds locationPending, resendAfterLocation and locationRetries as separate atomics, and the callers in the soap and cache code touch them directly. queueLocationRequest exchanges locationPending to start a request. endLocationRequest clears it. takeLocationRun CAS-decrements locationRetries and refills it to kLocationRuns when it finds zero. resendCache and resendAllowed set resendAfterLocation, and processLocationRequest exchanges it back to false. The budget rule is subtle: of every 16 takes, 15 succeed and one refills. That rule is only reachable through a full analytics run, so interleaving under many workers is hard to pin down. I'll move all three into a LocationRequest type with begin, end, takeRun, oweResend, takeOwedResend and resendOwed, and expose kRuns so tests can use it.

The semantics must stay exact. begin returns false when a request is already pending, which mirrors the old exchange(true). takeOwedResend is an atomic exchange, so the race in resendCache still works: if the worker already took the owed resend, the caller reports KEST_E_CACHE_LOCATION. Every call site has to switch over: the cache thread, cacheUnsentJob, releaseUnsentJob, the shutdown path and the error paths. The existing cache tests should read resendOwed() instead of the raw atomic. A new standalone test runs 8 threads taking 16×2000 runs in total and checks that exactly 15/16 of them succeed however the takes interleave.